The secondary receive frequency list ("PFRS" on write, "?FRS" on read) is built in one place and parsed in another. The two halves of one format can drift apart, and neither can be tested on its own. I want the list's encoding and decoding kept together as a single, testable definition, with the write path using it. What goes to the device must not change.

Today, LegacyWrite for row 15 builds the PFRS parameter inline. It pads secondaryCount, clamped to 0..99, to two digits, then appends "-" and each entry of gSecondaryFrequencies with its point removed. The reader decodes the ?FRS reply in its own ReadSecondaryList. Both halves now live next to ReadChannelTable in the shared jobs code as ParseSecondaryList and SecondaryListParameter. So here I only include ListRowsIO.h and return Plain("PFRS", SecondaryListParameter(secondaryCount)). The PaFeatureOfDetected(3) guard stays where it is.

The new builder uses its own arg-based zero padding instead of Padded. I should confirm Padded also pads with '0' to width 2, so the output is byte-identical. A test should pin the parameter for a count of 0, for a count above 99 (clamped to 99), and for a fully set list (122 characters). It should also pin a round trip through ParseSecondaryList. That parse caps the count at fifteen slots and skips non-numeric or zero entries.